FileOps has no way to tell whether two regular files hold identical bytes. Callers need a comparison that checks sizes first and then the data, stays bounded in memory for large files, and reports the errno when either file can't be opened or read.

FileOps already opens sources through openSource with an OpenSource holder. That holder gives a descriptor and a stat, and it rejects folders and FIFOs. readFile loads a whole file into a QByteArray. Comparing two readFile results would work, but memory would grow with file size, so that is out. Instead I open both files with openSource and return false at once if the st_size values differ. Otherwise I hand both descriptors and the size to the chunked velquin::sameContent helper. I am reading its return value as: 0 means equal, EBUSY means the files differ, and any other errno is a real failure. That needs a check against the helper. Real errors go into `error` and produce nullopt.

The header comment should describe the size-then-chunks behaviour and the errno cases. Tests should pin down several things:
- equal data gives true
- a difference in the last byte of a file larger than one buffer gives false
- a length difference gives false
- two empty files give true
- a missing file gives ENOENT
- a FIFO gives EINVAL
- an injected pread EIO surfaces as EIO